The cache of directory listings behind the "surely missing" check grows without limit, because every folder ever asked about keeps its listing. In a long-running process that touches many folders, memory keeps climbing. The number of folders kept should be bounded, and names in any other folder should simply be looked up on their own.

Today SurelyMissing fills FolderListings with one listing for each folder it is asked about, and probably never drops any. Nothing caps how many folders end up in listings.folders, so the cache grows with every new directory queried. The fix I want is a fixed cap, a constant kListedFolders. Once that many folders are listed, a query in a further folder gets no listing. SurelyMissing then returns false for it, meaning "not sure", so the caller does its own open or look-up. False is the safe answer: it can only cost an extra look-up and never hides a file that exists. I prefer refusing new folders over evicting old ones. It keeps the listing state simple, and it still bounds memory.

The test should make kListedFolders + 1 real, empty folders and ask about a missing name in each. The first kListedFolders queries must report true, the one past the cap must report false, and listings.folders.size() must end at exactly kListedFolders. That pins the boundary at i < kListedFolders, not off by one. kListedFolders has to be visible to the test.